When the same data file is open in two programs, or in two copies of this editor, and the other one saves first, File > Save here silently writes over the other program's work. Save should notice that the file on disk changed since it was opened or last saved here. It should then warn that the file "was changed by another program since you opened it" and let the user overwrite, save under another name, or cancel, with cancel as the default. Separately, Transpose silently replaces custom column names and the Title/USL/Target/LSL lines with defaults. It should ask before doing so.

Today Save1Click only guards one case. For a data set restored from a recovery copy, RecoveredOriginalChanged compares the original file against the stamp stored with the copy and asks Yes/No/Cancel. An ordinary file read from disk has no such check, so Save goes straight to SaveFile and overwrites whatever another program wrote in the meantime. The reading path now records a file version before it reads (FileVersionOf in FileToDataGrid), and autosave now consults DataFileVersion. So the form can ask DataFileChangedSince whether the file moved on since this run read or last wrote it.

I keep the recovered branch exactly as it is, since its question is about the recovery copy's original. I add the new check only in the else branch, so a recovered set is never asked twice. Reusing AskYesNoCancel with Yes/No labels would read badly for "overwrite or save elsewhere". I build a QMessageBox with explicit "&Overwrite" and "Save &As" buttons plus Cancel. Cancel is the default and the escape button, because losing the other program's work must take a deliberate choice. Only clicking Overwrite continues to SaveFile. Save As delegates to SaveAs. Anything else, including closing the box, returns false. The box gets an object name so tests can find the real dialog. The text comes from ChangedByAnotherProgramText, which builds the message from the file name.

For Transpose, I ask TransposeDropsNames on the committed data list. Only when names or descriptions are not the defaults do I show TransposeDropsNamesQuestion with AskYesNo, and a No leaves the data untouched. The existing transpose tests paste named data, so they now need a Yes answer and should check the question text.

Tests should drive the real box by keys. Escape keeps the other program's 111 in the file. "a" writes our 222 elsewhere and leaves 111. "o" writes 222 over it. When nobody else wrote, no dialog appears and 222 is saved. The message text should read "shared.sorvel was changed by another program since you opened it."